The update-check test for the tray's start-up check does more than its name promises. Beyond showing that the start-up check runs silently and that choosing "check for updates" from the menu while it is still waiting joins that check and speaks up, it goes on to run a second, separate menu check afterwards against a fresh reply. That tail makes the test longer, slower and harder to read than the one behaviour it is about. Trim it to that single scenario and give it a name that says just that.

Today the test starts the tray dialog with a server whose reply is held back for 30, checks that UpdateCheck is Running and Silent, sends IDM_CHECK_UPDATES, and pumps messages until the check ends. At that point it already asserts one request and one UpToDate answer. It then calls server.ReplyWith(body), sends the menu command again, waits again, and at the end expects two UpToDate answers and two requests. The second round is a plain menu check with nothing running, which is a different behaviour from the joined start-up check. It probably belongs in a test of its own, if one does not already exist; I should check that before dropping it.

I will cut the second round and move the final assertions to after the cleanup: one UpToDate answer seen by the MessageBoxAnswerer and one request on the server. That request count is the key point. It shows that the menu command asked for during the start-up check did not open a second connection. The single answer shows that the joined check speaks even though it began silently. With the second round gone, the shared body string is no longer needed, so I will write the reply inline with its Content-Length of 26, which matches the length of "1025,http://download.test/". I will shorten the comment and drop "AlsoWhileThatCheckRuns" from the name, because the test now covers only that case.

I still need to check the order of teardown. DestroyTrayMenu, CleanupTray and DestroyWindow stay where they are, and the assertions run after them, as the old final ones did. The PumpMessagesUntil wait with its 30000 bound stays as it is. Nothing outside this test has to change for this.